The firmware upgrade window does not cope well with an encoder that has lost its firmware and is stuck in its loader. Today the only way to recover one is the command line. The window should be able to take such an encoder on its port, ask about the mass erase up front, upgrade it, and write back the newest settings backup saved for that port. The window should also say more about what is going on, because users cannot tell what ran before, what runs now, or what to do next. That means:
- the image's version next to the running version,
- where the settings backup went,
- the firmware read afterwards,
- a one-line outcome for the status bar,
- after an unplug, what to do next.
Browse should open where the last image was.

Right now the upgrade window starts only from prepareUpgrade, with an encoder that the main window already holds in its slot. The job's findEncoder hook rescans that slot and returns whatever sits in it. The window test for a successful upgrade checks that the status ends with "Done!". The unplug test checks that the upgrade reports failure and that the device count drops to "No device connected". The status text never says what to do after an unplug, and it never confirms which firmware ended up running. An encoder that is stranded in its loader has no entry path into the window at all. The main window refuses it and points the user to the command line.

Recovering that encoder needs a second entry point, recoverLoader(port), used instead of prepareUpgrade. There is no firmware to talk to, so no settings can be read first. The mass-erase question has to be asked right away rather than partway through the job. After the restart, the encoder has to be found on its port. The main window's slot probably holds a different encoder, so rescanning the slot would find the wrong one. That is the reason usePort gets a byPort flag that walks the attached encoders and opens the one whose port matches. I keep the slot path for the normal case rather than always searching by port, because the ordinary upgrade already works through the slot and should stay as it is. The settings restored afterwards come from the newest upgrade backup recorded for the port, not from values that were read. So the closing line has to name that backup file instead of saying "the settings were written back".

The extra reporting is mostly state that the window already passes through but does not keep: the serial, the firmware now running, the image's version, the backup path, and the firmware read after the upgrade. The version label shows the running version, an arrow, and the image's version. When the chosen file is not an image, it should say "not a firmware image" rather than go blank. Browse opens in a static folder: the last image's folder, or otherwise a default that the demo sets through setDefaultFolder. A new upgradeEnded signal carries a status-bar summary right after upgradeFinished. The main window has to keep that summary visible even after the status read that follows.

There are edge cases. Choosing the same version as the running one should still label it plainly. A recovery with no firmware read shows the encoder as waiting in its loader. After an unplug, the job's own lines stay, and "Plug it back in and press Upgrade Firmware." is appended.

In this test file I include the upgrade-backup header, the virtual-device header, and <filesystem>. The existing success test gains two expected tail lines: the write-back and "The encoder now runs firmware 01.06A."

A new recovery test writes a backup for port 1-1, strands the device in its loader, and answers the question with yes. It asserts that exactly one question was recorded before the window shows. It then upgrades and expects the status to end naming that backup and the new firmware, with the LED brightness restored to 7. A second test covers the version label for a newer image, the same image, and a missing file. It checks the Browse caption folder before and after a choice. It also checks the "Settings saved to" line in the log, the Firmware line on encoderLbl, and the single upgradeEnded summary. The unplug test gains an assertion on its two closing lines.